The closing screens VKI010, VKI020, VKI025 and VKI030 are listed in the main shell's dispatch table with no factory, so choosing them from the menu opens nothing. They should open their real screens so users can do the closing workflow.

The dispatch table in TfrmV0Main::dispatchTable() pairs each screen code with a factory. The VKI codes, along with the VH and VM codes, have an empty `{}` entry. A screen such as VAI020 already uses makeScreen<...>(), and its header is included at the top. So the table knows these codes exist but has nothing to build. The closing screen classes now exist under screens/closing. I will include the four headers and use makeScreen<TfrmVKI010>() and the matching calls for the other three. This uses the same factory form as the master screens, so there is no special case and no separate switch.

The VH and VM codes stay empty for now, because their screens are not ready. I still need to check that each closing class has the constructor signature makeScreen expects, and that the build lists the new sources. A test should check that dispatching each of the four VKI codes gives a non-null screen of the right type, and that the still-empty codes keep their old behaviour.